The umockdev testbed helper for emulating USB devices exists only inside one integration test file. Other tests now need the same emulated devices, including tests of the new check tool that reports on attached devices. The helper should be usable from any integration test so that no test has to keep its own copy.

Today this test file declares its own `Testbed` class. It wraps `umockdev_testbed_new`, adds USB devices by vendor and product id with a default `DEVTYPE` of usb_device and a fixed `PRODUCT`, fires uevents through `umockdev_testbed_uevent`, and is non-copyable. The file also includes `<umockdev.h>` directly. A check tool is arriving that judges attached devices against the catalogues, so its tests will probably want the same emulated devices. Copying the class into a second test file would let the two copies drift apart.

I will move the class unchanged into a shared header-only file under tests/integration, together with the `<umockdev.h>` include and `<string>`. The header gets a comment noting that under umockdev's preload, the process's libudev and that of every program it starts see only these devices. Here I only swap the direct umockdev include for the new header and delete the local class. The existing tests call `add` and `uevent` the same way as before, so they should not change. Keeping it header-only avoids adding a new build target. The build files still need checking, so that any target including the header links umockdev and runs under its preload.